Rebuilding a loan schedule allocates far more than it needs to. Every amount cell is emptied first, and then every new text is allocated again, even when most cells get the same kind of value back. A rebuild should reuse the cells it already has. The result must stay exactly the same, and a build that fails early must still leave no stale amounts behind.

Today BuildSchedule calls GrafikClearCells before GrafikDates and GrafikHeaders, and TForm1::GrafikClear clears the amount cells as well. So every old amount is dropped before GrafikCalc writes fresh QStrings. I want the previous texts to stay in their cells so that writeTwoDecimals can write each kopeck amount straight into a cell's existing room, through the QStringView overload of setCell and a new writeKopecks that fills a stack buffer. For that to work, the calculation has to replace or empty every amount cell itself. Cells it has no entry for go empty, except the correction column, which keeps its text in two-decimal form.

The risk is a failure before GrafikCalc starts. Stale amounts from the last schedule would then survive, so I wrap GrafikDates and GrafikHeaders and clear the cells only on that path before rethrowing. I still need to check what GrafikCalc leaves behind when it fails partway, since those cells are no longer cleared up front. The window's GrafikClear drops its clearing call. Tests should run every success and failure case twice, once on a fresh grid and once on a grid already holding a larger 24-payment schedule, and expect identical rows, row counts and headers both times.